The UI test helpers can pump the event loop, type keys and paint bitmaps, but they have no way to click with the real mouse. They also cannot drive a modal dialog, because ShowModal blocks the test until someone closes it. Tests need to click on widgets and to exercise dialogs with real input. A dialog that never closes must fail the test instead of hanging the run.

Right now the helpers offer PumpEvents, TypeKeys and TypeText, and TypeKeys and TypeText work through wxUIActionSimulator. For clicks I want the same approach, with real pointer movement. ClickAt converts a client point to screen coordinates with ClientToScreen, moves the mouse there, pumps briefly so the move registers, then clicks and pumps again. ClickOn is just ClickAt at the centre of the client area. Modal dialogs are the harder case. ShowModal runs its own loop and blocks the caller, so the test's actions have to run inside that loop. A one-shot wxTimer started before ShowModal does this: when it fires, it raises the dialog so the dialog has keyboard focus, pumps, and then calls the action.

A second timer guards against a hang. If the dialog is still modal after 10 seconds, it ends the dialog with kModalTimedOut, a sentinel value in the header that is unlikely to clash with real return codes. The timers are locals, so they are destroyed when the call returns and no stray callback can outlive it. The header needs a forward declaration of wxDialog. A test should confirm that an action which closes the dialog returns its code, and that an idle dialog returns kModalTimedOut.